An LZMA payload's header states its own dictionary size. Today the unpacker only clamps an oversized claim to the archive's size. It should reject any dictionary larger than a builder ever writes as damage, before allocating memory for it. It should also allow an installer to restore only the head of the archive.

Today the packer keeps its own private bounds for the dictionary size, kSmallestDictionary and kLargestDictionary. The unpacker has its own copy of the smallest one and never checks a claim against the largest. A claim of 4 GiB - 1 is simply cut down to max(archiveSize, smallest), so the stream is still decoded. I am moving both bounds into the shared header as kSmallestLzmaDictionary and kLargestLzmaDictionary, so the builder and the reader cannot drift apart. The unpacker will then treat any claim above kLargestLzmaDictionary as Damaged before it allocates anything.

Claims at or below the bound are still clamped. They are now clamped to the bytes the caller actually asks for, a new restoredSize parameter capped at archiveSize, because no valid stream reaches back further than what has been restored. Decoding stops with Ok once that head is written. The tests should cover 0xFFFFFFFF and the bound + 1 as Damaged, the bound itself as Ok with the full archive restored, and a 5000-byte head restore.